The status page hides any camera that opened but has no worker, so it looks as if that camera were never configured. Such a camera should appear in the list, clearly marked as not served. The page's event count per camera also goes up on lost and back records, not only on motion. It should count motion events only. The events side should also know which cameras actually get a worker, so its records match what really runs.

Today `CameraProvider` skips every slot whose `lastProgressMs` is still zero. That rule assumes a zero means nothing was configured there. But a camera can open and still get no worker, and then it silently drops off the page. I mean to ask whether the slot is opened but not served, which I expect a helper like `OpenedButNotServed(i)` to answer. Such a slot is kept in the list even with zero progress, and its state reads "not served". That check comes before the "ended", "lost" and "running" ones, because an unserved slot has no run state worth reporting.

The events column uses `bus_->Published(i)`, which counts every record the bus accepts: starts, ends, losses and returns. A background camera is now reported lost at start-up with a "did not open" reason. So that count would climb before any motion at all. Switching to the bus's new `Started(i)` count keeps the column about motion events.

In `Outlets::Start` the options become mutable so I can fill `served` from the served slots for the found camera count. The bus then knows which cameras have a worker; an empty list still means all of them. I still need to check that `ServedSlots` and `FoundCount` are set before `Start` runs. A test should pin down three things. An opened but unserved slot is listed as "not served". A camera with only lost and back records shows zero events. The bus receives the served list.